In `manifestJson`, the top-level JSON object is built and then changed in place when a run has scenarios. We want the fixed set of manifest fields to form a base object that is never modified afterwards. The optional "scenarios" entry should be added separately, and the comment explaining it should sit on its own line instead of trailing an `if`. The written manifest must stay exactly the same: runs without scenarios still omit the key, and runs with scenarios still include it.

Right now `manifestJson` builds a mutable `QJsonObject root` holding every unconditional field: version, settings, decimal separator, destination, source, random draws, sequence ids, timestamps, lines and per-second rows. It then inserts "scenarios" into that same object when `m.scenarios` is non-empty, and serializes `root` as indented JSON. Nothing is broken. The problem is that the one name means "the fixed fields" at one point and "the final document" later, so a reader can't trust `root` without following every mutation. I want the fixed part `const`, so it reads as a single declarative block.

I could fold the condition into an immediately-invoked lambda or a helper, but that hides the simple structure. Instead I'll copy the const base into a second local and insert the scenarios into that copy. `QJsonObject` is implicitly shared, so the copy is cheap: it detaches only when a scenario key is actually inserted. Serialization then uses the copy. Key order in the output doesn't change, because `QJsonObject` keeps its keys sorted no matter when they are inserted.

The edge case to keep is an empty `m.scenarios`. That must still produce no "scenarios" key at all, not an empty array. A test should check three things: a manifest without scenarios has no such key; one with scenarios has it with the same content as before; and both still round-trip through `manifestFromJson`. Ideally it also shows that output for a fixed manifest is byte-for-byte unchanged.